Saving a sweep checks, one center at a time, whether each center's rows changed since they were loaded. That costs one store query per center, which is slow for saves that cover many centers. The check should cost one query for all the centers together. The refusal it gives, and the center that refusal names, should stay the same.

In Service::save, when there is a view, I loop over centers. For each center I call store->centerChangedAt(c) and compare the result to the stamp this operator saw: the center's own entry in view->ownSaves, or view->stamp when there is none. If the center changed later than that, I refuse and name it. Each call is its own query against the store. The store is also moving toward staging a save's centers once, as a SQLite staged table or a PostgreSQL bound array, and joining its statements against them. So I replace the per-center call with centersChangedAt(centers), which returns one value per center in the order given, with 0 for a center with no changes.

I index the result by position k so that changedAt[k] pairs with centers[k]. That keeps the refusal naming the first changed center in the same order as before. The per-center function goes away from the store, so this caller has to move now. A test should save with two centers where only the second changed after the load, and confirm the message names that center. It should also check that a center with no sweep changes, which reads 0, never refuses.